A wrapped Thread (for example the UI thread) calls its wakeup callback on every single Post, even when a wake-up is already pending and the thread has not pumped yet. A burst of posts floods the UI queue with redundant ProcessMessages calls. Posts that arrive before the thread runs should share one wake-up, and the header comment on WrapCurrent should say so.

Right now Wake only coalesces for started threads. When `started && !wakePending` holds, it sets wakePending and posts an empty handler to `io`. When the thread is wrapped, it copies the `wakeup` hook and calls it every time with no check. Post pushes the message and then calls Wake, so each post on a wrapped thread queues another call into the host loop. DispatchPending also clears wakePending at the top of every iteration, which lets posts that arrive during dispatch trigger fresh wake-ups even though the loop will drain them anyway.

I want one rule for both kinds of thread. Under `mu`, a wake is needed only if none is pending and the thread is wrapped or started. The hook is captured inside the lock and called outside it. Post makes that decision in the same critical section as the push, so there is no gap between the two. wakePending should be cleared only when dispatch really stops: the queue is empty, or `quitting` is set. The budget-exhausted exit leaves it set, because `more` already asks the caller to pump again. I'm not sure that holds for every caller of DispatchPending, so that still needs a look. An explicit Wake() still forces a wake-up by clearing the flag first. A test should post several messages to a wrapped thread before pumping and expect exactly one hook call. After the queue drains, one more post should produce exactly one more.